A foreign number written without its country code, such as "(617) 555-1234", gets the same WhatsApp error as a Brazilian number missing its area code. That message is misleading. The user should be told that the number needs its country's code (+1, +351...) before WhatsApp can open it.

Today the WhatsApp action in ComandosPrincipal shows Mensagens::SEM_WHATSAPP whenever TelefoneBrasileiro::whatsapp gives nothing. That message only talks about the area code. With the parser rework, a field written in no Brazilian layout (three digits in brackets, three dash-separated groups, the area code run into the number) reads as Tipo::Outro. Such a number is still dialled as written but gets no WhatsApp link, since the country is unknown. For these numbers the real fix is adding a country code, so the advice has to change. I'm adding a second message constant next to SEM_WHATSAPP. The action picks it when ler(t).tipo is Outro and keeps the old message otherwise. That way "98765-4321" still gets the area-code hint.

Tests should pin both cases. "(617) 555-1234" with acaoWhatsApp gives the new message, and acaoLigar still gives tel:6175551234. The parser test should also assert that WhatsApp exists exactly when the tel URL carries a +.